The folder search only matches file names, so a document I remember by a word inside it (a letter mentioning "budget", a notes file) cannot be found unless the word is also in its name. I'd like an option so a search can also look inside text files of reasonable size. Results found that way should be marked as found by their text rather than their name, so the view can show it.

Today SearchModel passes the query, the hidden-files setting, cross-file-systems and the thread count into the walk's options, and each hit it exposes carries only a folder and an entry. The walk decides a hit by name alone. I want a contents property on the model, with a getter, a setter that emits a change signal only when the value really changes, and a notify signal. It goes to QML beside showHidden and crossFileSystems and is copied into the walk options when search starts. It applies to the next search and does not restart the current one, which matches how the other toggles appear to behave. For each result I want a new role, exposed to QML as "inContents", read from the hit's flag. It goes after RelativeFolderRole so existing role values stay the same.

The real work is in the walk. When the name fails, it should read regular files up to the 1 MiB limit. Patterns such as "*.txt" still test only the name, and each plain word may be in the name or in the text. Binary files should be skipped. The test has to check that a file with a NUL byte is skipped and that a file past the limit is not read. It should also check case-insensitive matching of non-ASCII words, that the flag is false for name matches, and that turning contents off brings back name-only results.